When the game is installed system-wide rather than run from its build folder, it cannot find its files. That includes the synthesizer patches read through the Allegro settings file. Both the game and the editor should locate their data and settings correctly when installed, and fail cleanly if they cannot.

Right now main assumes it runs from a folder where every file sits relative to the working directory. It goes straight to install_allegro, then the keyboard, timer and options. An installed copy is launched from anywhere, so relative lookups break. That includes the Allegro configuration that holds the MIDI synthesizer's patches. I'll call a shared path setup, pone_disposicion, from the new rutas header with the program's name, before Allegro starts. If it reports failure, main returns 1, as it already does when there is no graphics screen. The editor's main gets the same call with its own name, and the file that includes the editor and shared sources also needs the header.

Allegro reads its configuration during install, so the layout has to be settled first. When installed is true, I'll point set_config_file at "allegro.cfg" right after install_allegro succeeds. That leaves the build-folder behaviour untouched. A test should run the installed game from an unrelated directory and check that music plays with the right patches, and that a failed setup exits with status 1.